Some files in the codebase have drifted from the project's formatter settings. The conditional assignment to `error` in `ResourceOf` is wrapped by hand, and `ReadWord` spans three lines where a one-line body fits. The fix is to reformat these spots to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now `ResourceOf` splits the ternary that picks `ERROR_ACCESS_DENIED` for a directory, or `Detail::Win32ErrorOf(resolved.status)` otherwise, so the second branch is aligned under the first. The formatter would instead break after the `=` and put the whole conditional on one continuation line. `ReadWord` has a short single-return body that the configured style probably keeps on one line, since that fits the column limit. Neither spot affects behaviour: the same error code is chosen, and the same little-endian word is read from `bytes[offset]` and `bytes[offset + 1]`.

I'm taking the formatter's output as it comes rather than hand-tuning these lines, because the same rewrapping is happening in many other files together with this one. Hand-aligned exceptions would only be undone again on the next formatting pass. No logic changes, so no new test is needed. The existing version-resource tests, plus a clean formatter check over the tree, are enough to confirm the result.